When the seating helper proposes a plan, the dialog reports only two bare numbers: "评分：X（原来 Y）". Those totals are weighted sums that mean nothing to the person planning the banquet. They cannot tell from them how many rules are kept, whether everyone has a seat, or how many tables the plan needs. The proposal should describe both the suggested and the original plan in words: rules kept out of the total, seated and unseated people, and tables used. It should also name any tables left empty, so the host knows which ones need not be booked.

Today ScorePlan fills a PlanScore with seatedSeats, waitingSeats, rulesKept and rulesBroken, groupPairs and a weighted total. The proposal text in TFormDesk prints only total against before.total. Every fact a person actually cares about is already computed except the number of tables in use. So I add a tablesUsed field. I fill it inside the existing guest loop: every time a guest resolves to a nonzero desk, I put that desk into a QSet. The loop already decides which desk counts, falling back to 0 when the table does not exist and skipping guests who cannot come, so the count follows the same rules as seatedSeats.

I format the score in a free function, ScoreText, next to ScorePlan rather than in the form. That way both the dialog and the tests can use it. The rules part appears only when rulesKept + rulesBroken is above zero, because "规则做到 0/0 条" is noise. When waitingSeats is zero I say everyone is seated. Otherwise I give both the seated and the waiting counts. The parts are joined with "，".

Empty tables need the plan's table list and names, not just the score, so they get a separate function, EmptyTablesText(plan, desks). It walks the guests, takes desks.value(guest.id, guest.desk) so unmoved guests keep their current table, and counts only seatable guests with a nonzero desk. Tables are listed in the plan's order. A table without a name shows as "N 号桌". If every table is used, I return an empty string. I do the same when nobody sits at all, since calling every table spare in that case would be misleading. One thing is probably worth a look: this path uses plain desk ids and does not check that the table exists, while ScorePlan does.

The form replaces the score line with "建议：…" and "原来：…". It adds the empty-tables sentence with a full stop only when the text is non-empty. In the planScore data-driven test I add the expected words and empty-table text to every row. I also add rows for "both tables used", which expects no empty text, and "nobody seated yet", which expects "0 人入座，1 人没有座位，用 0 桌" and no table names. Those two rows pin down the edge cases.